When a media player stops answering, the now-playing poller keeps starting a new poll on every tick. Each one blocks, so the blocked polls pile up and tie up the worker pool for as long as the player stays stuck. At most a small, fixed number of polls should be outstanding at once. Normal polling should resume once the player answers again.

Right now NowPlayingService::poll launches a QtConcurrent job on every timer tick and lets overlapping jobs race, so the last to finish wins. The service has no count of jobs still running, so a player that never replies adds a new blocked job every interval. I'll keep a counter of in-flight polls on the service's thread. It goes up when a job starts and down in the continuation before publish. A tick is skipped while two are out. Because both changes to the counter run on the service's thread, no lock is needed. I keep the cap above one so a single slow answer doesn't stall updates.

To test this, the fake bridge in this header needs to act like a player that doesn't answer. I'm adding setBlocked, which makes runningPlayers and currentTrack wait on a condition variable, and listCount, which counts runningPlayers calls. The test should check that the list count reaches the cap, stays there through an idle stretch with no pollFinished, and that polling resumes once the bridge is unblocked. It should also unblock the bridge in a destructor so the service's teardown can't hang.